mkmap only cleans up after killed runs through a generic start-of-program step. It does nothing about what an interrupted earlier write may have left in the directory of the map it is about to write. It also does its own command-line parsing and early exit in main, unlike the way the other tools are moving. Before creating the map, mkmap should repair whatever killed runs left beside its output file. If that repair fails, it should report the failure and stop. It should start up the same way as the other seedbank programs.

Today mkmap's main parses the command line and returns finish_early when the outcome is not run. It then validates WIDTH, HEIGHT and the pattern words, calls start_program(), and only after that creates the map, fills it and commits the output. Nothing here looks at leftovers in the directory of the output file before writing. generate, seedrain and stepmap are being moved to recover_directories_of or prepare_files plus program_main, so mkmap should follow the same shape. I'll move the body into run_mkmap(const command_line &) inside the anonymous namespace and let main just call program_main(mkmap_program, argc, argv, run_mkmap).

I replace start_program() with recover_directories_of({file}) and report its error through report_failure. mkmap reads no input, so plain recovery on the one output is enough; prepare_files is for tools that have inputs to keep apart. Argument checks and usage() still run before recovery, so refused words end the program before anything is opened. I'm assuming program_main takes over whatever start_program did (setup, and probably stdout buffering); that still needs a look. A test should leave a stale leftover from a killed run beside the target, run mkmap, and check that the leftover is dealt with and the map is committed. A second test should force recovery to fail and check for a nonzero exit with no map written.